RTMETER and RTDPROBE each fill in a buffer record for their tick by hand: the kind, the point and channel counts, and the data ids for times and samples. When two copies drift apart, the records go wrong. The buffer record should be built in one place, next to the value and state reporting helpers, so every instrument reports buffers the same way.

Today RTMETER::activeevents and RTDPROBE::activeevents each do the same six steps. They set event.kind, put times.size() into words[0] and the channel count into words[1], put activedata of the times and of the sample or state arrays into ids[0] and ids[1], and call list->add(&event, -1). The only differences are the kind (ACTIVEEVENT::KIND_BUFFER or KIND_LOGICBUFFER) and the sources of the counts and pointers. The shared file already has reportvalue and reportstate for scalar records, so a buffer helper belongs beside them.

Unlike those two, a buffer record has no change test. It is appended every tick it is reached, so the helper must not compare against the last words. The kind has to be a parameter, because the meter and the probe use different kinds. The counts come in as size_t and are narrowed to uint32_t, the same casts each caller does now. I also fix the header comment on reportstate, because "the same" would otherwise point at the new buffer declaration. A test should check that both callers still produce records with the same kind, words and ids as before, once per tick.